When unmounting the USB stick at /mnt/cf fails, processing treats the stick as done. Nothing written to it is flushed, so pulling the stick can lose data. If a later step then fails, such as emptying the temporary folder, the stick gets no script log (auth_usb.log) and no second unmount attempt. A stick that failed to unmount should be handled as still mounted and at risk: flush it at once, and on any later failure copy the log and try the unmount again. A stick that did unmount should be left alone.

As I read the flow, the stick is unmounted once after its script runs. After that point the code probably treats the stick as handled, whether or not umount succeeded. So a failed umount leaves /mnt/cf mounted with unflushed writes, and the user may pull it at any moment. The failure paths that come after the unmount, such as clearing /mnt/app/tmp, probably skip the stick: they neither copy auth_usb.log there nor retry the unmount, because they assume it is already gone. The mount table tells a different story.

The fix is to keep "unmounted" as real state, not "the unmount step happened". When umount fails, I call sync right away, because the stick can be pulled before anything else runs. The later error handling then checks that state. If the stick is still mounted, it copies the script log and runs umount again, with a sync if that second attempt also fails. I could instead retry umount in a loop at the moment of failure. That would delay everything and still leave the later failure with no log on the stick. Reusing the failure path that normally writes the log keeps one place responsible for leaving the stick in a usable state.

There are edge cases to keep straight. If umount fails and nothing fails afterwards, the outcome stays NOTHING_RAISED with exactly one umount and one sync, and no log is written to the stick. If umount succeeds and the temporary folder then fails, the stick is off and must not be touched, so I expect a single umount and no log there. The raised error in both failure rows stays ClearTempDirFailed with value 1. The sync-after-failed-retry must not be dropped, and the second umount must not be followed by yet another retry.

For the test, I need the ordering of umount and sync calls, not just their counts. So I add a small helper that reads the standins.jsonl record under QOR_SANDBOX, parses each line as JSON and keeps only the "umount" and "sync" tool entries in order. One table-driven test then covers three rows. It makes unmount fail through SimControl::chooseStatus. It makes emptying the temporary folder fail by mounting a tmpfs at /mnt/app/tmp/held. It uses a stick script that echoes "ran", so the copied log's content can be checked as "ran\n".

Each row needs a clean slate, because a failed umount leaves /mnt/cf mounted. Before each row I remove the record, the forced exit status and any old log on the stick. After each row I unmount /mnt/cf until it no longer appears in /proc/mounts, and I drop the held tmpfs if it is mounted. The production code change itself lives elsewhere in the processing logic and still needs writing to match these expectations.